When Edit is given a path that is a FIFO that no program reads, opening it for writing can block, so the command hangs instead of answering. Other writers in the program have the same problem. Edit should refuse such a path at once, open no editor, and show the usual "Cannot open file for writing, giving up" error box with the path and the reason "not a regular file". It must never sit waiting for a reader.

The Commands test of Edit on an unwritable file covers three refusals today: a folder ("Is a directory"), a missing parent ("No such file or directory"), and a read-only file ("Permission denied", for a privileged user too). Each case expects no editor and an error box captioned "Cannot open file for writing, giving up". A FIFO is missing from that list. Opening a FIFO for writing with no reader blocks, so Edit would hang rather than fail. The fix probably belongs in the shared writers by name that Edit depends on, such as myfile's open for writing, writeAll and the memory text's SaveToFile. They should accept only a regular file and name "not a regular file" as the reason. That way Edit, index writing, the export trace and the test-point report all behave alike, and I don't need a special case in the command.

For the test I will add a fourth case, "fifo.kvt", with the reason "not a regular file". The FIFO comes from the shared UnreadFifo helper, created before the loop so it lives for the whole test. After the loop I check that fifo.writerWaited() is false. Matching the message alone is not enough: the check has to show that no writer ever blocked on the pipe, so the refusal happens before any open that could wait. The existing checks for caption, icon and the absence of an editor already cover the new case.